The compressor sources don't follow the project's formatting style in a few places. Long conditions break after `&&` or `||` instead of before the operator. A constructor with an initializer list sits on one overlong line. Trailing comments are aligned with two spaces, and one-statement `case` labels are split over two lines. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the pass structs break their multi-line conditions with the operator at the end of the line. That happens in QuotePass's check before it drops the quotes around a quoted attribute value, and in CenterPass::tag, which tests for the opening tag before it puts "<center>". CenterPass's constructor also puts the initializer list and an empty body on a single line that runs past the column limit. The sibling files have the same drift: trailing comments use two spaces, short `case` bodies are split over two lines, and a long ternary is wrapped. The cause is probably just that the formatter's configuration (break before binary operators, single-line short case labels, one-space trailing comments) was never run over these files. I'll rewrap rather than restructure, with the leading `&&` on the continuation line and the constructor's initializer on its own line followed by braces. Other options are splitting the conditions into named booleans or shortening names. Either one would mean touching logic for a pure style change, so I'm not doing that.

Nothing semantic should move. The operands, their order, and the short-circuit evaluation all stay the same, so `mayDropQuotes` and `startsWithIgnoringCase` still run only after the cheaper checks pass. No new test is needed. The existing compressor tests should pass unchanged, and running the formatter over the whole directory should report no differences. The rest of the project probably still needs a look for the same drift.